Today the program can only print documents straight to a printer through the system print dialog. Nobody can first see how the pages will look, and on a computer with no printer there is no way to produce the document at all. Printable documents such as the score book should open in a print preview. From there the user can print as now, or save the document as a PDF file, which is offered under the label "PDFで保存...". The caller needs to learn whether the document was printed or saved, or whether the preview was closed without doing either.

Right now the Qt desktop's beginPrint runs a QPrintDialog and hands back a QPrinter, or nullptr when the user cancels. The caller then paints directly onto that printer. This flow has no preview step and no route to a file. I will add a printPreview entry point to the Desktop interface that takes a document name and a DocumentPainter, a callable that paints onto any QPagedPaintDevice. Using a callable matters here, because a preview dialog repaints on demand through paintRequested, and the same painting code has to drive both the preview printer and a QPdfWriter. A single QPrinter handed back to the caller could not do both.

The Qt side builds a high-resolution QPrinter and a QPrintPreviewDialog, and connects paintRequested to the painter. It adds a "savePdf" action to the dialog's toolbar and falls back to the dialog itself if no toolbar is found. The action opens a save dialog through the existing saveFile, proposing the document name with ".pdf" appended. While that dialog is open, parent_ temporarily becomes the preview so the file dialog stays on top. The action then writes with QPdfWriter using the printer's current page layout and accepts the preview. Cancelling the file dialog leaves the preview open. The return value is true when the dialog was accepted or when a PDF was saved.

The scripted desktop also has to implement this method. I plan to have it always render to an in-memory PDF and record it. It writes the PDF to a file only when a print target is scripted, and it returns whether that file was saved.

Tests should cover several things. The action must exist under the object name savePdf with its exact text. The proposed file name must end in the document name plus ".pdf". The saved PDF must contain two pages. Rejecting the preview must return false.